The XML nesting check lets through ill-formed UTF-8 that the framework's own validity check accepts: overlong forms, surrogates, code points above U+10FFFF, truncated sequences. Files and the clipboard can contain such bytes, and the framework's strings copy them past their buffers. Any text that is not strictly well-formed UTF-8 should be refused before parsing.

Today xmlNestingWithinBound takes the raw bytes from toRawUTF8, measures them with strlen, and asks juce::CharPointer_UTF8::isValidString whether they are valid. That check catches a stray byte such as \xf8 at the end. It does not reject every ill-formed sequence, though. The new test cases are overlongs like \xc0\xaf and \xf0\x8f\xbf\xbf, \xe0\x9d\x8d, the surrogate \xed\xa0\x80, \xf4\x90\x80\x80 above the last code point, and the truncated \xe2\x82. They are there because the framework's check lets at least some of them through, and its strings then copy those bytes past their buffers. I will replace that call with a strict check from common/Utf8.h, isWellFormedUtf8, which takes a size_t length. Other callers in the installer's INF reading and the REW text decoding need the same check, so it belongs in one shared place rather than being written into each file. I keep the byte count from strlen because the string's own count would decode the broken bytes.

The header comment should now say "well-formed UTF-8" and point to Utf8.h. The test should check that each ill-formed case makes parseDocument return null. It should also check that boundary characters which are valid, such as U+20AC, U+D7FF and U+10FFFF, still parse, so the check does not reject good text.